Almost every log line that reaches the classifier still runs the board version row. The scan and the module and level guards leave that row as the only candidate, and its extra test runs only to reject the line. The classifier should be able to drop the board version row before the candidate walk when a message plainly cannot hold a board version. The events it emits must stay exactly the same, and ordinary lines should cost less.

Right now classify_event_into builds its candidates from the key scan (plus the unscanned rows), masked by module_rows and level_rows. The comment there admits that for most lines this leaves only the board version row. Its test, board_version_line, then calls has_version_mark, which is a cheap check for white space, "v" and a digit, and fails. So the walk still visits a row and calls through a function pointer for nearly every line. I want that cheap mark to act as a guard. I'll add a MarkGuard field to Rule that defaults to any, and have Walk gather a version_rows set. In classify_event_into I test the mark only if some candidate actually wants it, and clear those bits when it fails. That keeps the check to one per line, and zero when no such row survives the other guards. The alternative is a string key for the board version row. That doesn't fit, because the mark is a pattern and not a literal, and the scanner searches for literals.

To make this work, has_version_mark moves out of the rules source into the header as an inline function, so that header now needs core/text.h for is_digit and is_space. board_version_line still calls it, so the result stays correct if the guard is ever missing, and the board version row gets mark = MarkGuard::version. Tests should pin down a few cases. A board version line still emits its event and goes on to a later event on the same line. A line with "v" followed by a digit but no space before it is not taken as a version. Lines without the mark emit exactly what they did before.